On a short screen, such as 1280 x 720, the main window keeps its full design size when the window manager does not fit new windows into the screen. It runs off the bottom, or off to the side, and the controls past the edge cannot be reached. The scroll area inside the window only helps if the window itself is smaller than the design. The program should place and size its main window within the screen's available area on its own, whatever the window manager does. When the window is short of height, it should also be wide enough for the vertical scroll bar, so that no horizontal bar covers the plane's right edge.

Today createClient puts the fixed-size client widget inside a QScrollArea that it creates as a local variable. That scroll area lives in a zero-margin layout. Nothing ever checks the window against the screen, so the window asks for the design's size and the outcome depends on the window manager. Metacity shrinks it to fit. A manager like openbox leaves it as large as it asks, and that is taller than 720. Under openbox the scroll bars never appear because the window is never smaller than its content. I also need to keep a pointer to the scroll area, so I'm making it a member, m_scroller, to read the vertical bar's width later.

The fitting has to take the window frame into account, and windowHandle()->frameMargins() is only meaningful once the window manager has framed the window. Doing it in the constructor or in showEvent alone is too early. Instead, showEvent installs an event filter on the QWindow, and the first Expose with isExposed() true triggers the fit. A bool m_fitted makes it happen once, and the filter removes itself, so a later user resize is never overridden. In fitToScreen, the height is the smaller of the design height and the available height minus the top and bottom frame. If that is shorter than the design, the width grows by the vertical scroll bar's sizeHint width. Both width and height are capped by the available area minus the frame. After resizing, I clamp the frame's top-left so that the whole outer rectangle lies inside availableGeometry, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

On a large screen the size equals the design and the position is left alone, so nothing changes there. If the available width is less than the design even after the bar is added, the horizontal bar still appears, which is acceptable. The checks for a size or position difference avoid pointless resize and move calls. The header needs QScrollArea forward-declared, the two protected overrides, and the new members.

The end-to-end test should run a 1280 x 720 Xvfb session under openbox rather than metacity, so that the harness's XSession takes a window-manager argument. It should then wait until the client rectangle has top >= 0, bottom < 720, height < 736 and width > 760. After that, it should check that tabbing to "Chiudi" scrolls the view and that the wheel scrolls back and down again. Under wine, that session probably needs its own prefix copy, because wine processes serve the display they started on. Start failures should also be reported in the test message instead of a fixed string.